The History window has three rough edges. Loading it hidden and closing it without ever showing it overwrites the saved HistTop/HistLeft with a default position, so the next run forgets where the user last left it. A saved position that is entirely off every screen, for example after a monitor is removed, puts the window where it can't be reached. Text1's margins depend on the window manager's frame, so they differ between desktops. Also, exporting to "History" silently overwrites an existing History.txt, because nobody asked about the name with the extension added.

Today Form_Load reads HistTop and HistLeft through ReadHistoryCoordinate and moves the window to whichever coordinates parse. It never checks whether that spot is visible. Form_Unload always writes Twips(pos()) back for both keys. A window that was loaded hidden and never shown still has Qt's default position, so that default replaces whatever the user had saved. The cause is that unload can't tell a position the user chose from one the window never had.

I want Form_Load to remember what it read in readTop_ and readLeft_ and to clear a shownSinceLoad_ flag. Unload then takes pos() only if the window was shown since load. Otherwise it writes back exactly what it read, and writes nothing for a key it couldn't read. I prefer this to skipping the write altogether, because it keeps unload's output predictable. Each coordinate that was read goes back unchanged. The new test pins both halves. With nothing saved, a load/unload cycle writes nothing. With only HistTop at "1500", one write of HistTop "1500" follows. The existing LoadRestoresThePositionAndUnloadSavesIt test has to show the window before moving it, since a hidden move should no longer count.

For the off-screen case, I build the frame rectangle at the target position using the current frame size. I move only if some QScreen geometry intersects it. Any overlap is enough; requiring full containment would discard positions that are merely half off the edge. Otherwise the default placement stays, as it already does for an unparsable value. In the bad-value test I add "30000" next to "abc", "", and "40000". By its comment, that is 2000 px down and across, which is off every screen in the test setup.

Form_Resize currently sizes Text1 from frameGeometry() via HistoryTextBoxSize. The old test expected width minus 14 and height minus 53 of the outer frame. That frame is only known once the window is mapped, and it varies by desktop. I'll treat W and H as the designed client area below the menu bar plus the designed frame, so Text1 keeps a 45-twip margin on every side of the central widget. The test now checks that Text1's geometry equals centralWidget()->rect() inset by 3 px on each side. It checks this at the initial size, at 300×400 and at 520×180. At a height of 40 the text box's height must clamp to zero rather than go negative.

Export needs its own fix. ExportHistory lets ExportFileName append the extension, so choosing "History" writes History.txt. The file dialog only confirmed overwriting "History", so an existing History.txt is replaced without a question. When the final path differs from what the dialog returned and a services.fileExists callback reports the file present, I ask a yes/no question with the Exclamation icon and the dialog's title. It shows only the file name: "History.txt already exists.\nDo you want to replace it?". No means Cancelled. A path the dialog itself returned isn't asked about again, since the dialog already asked. This needs askYesNo on the message service and a fileExists hook. It probably also needs frmHistory to hand its messages to a dialog parented on itself, which the new messages_ member suggests.

The export test pins all three outcomes. Answering no leaves "old\r\n" in place after one question. Answering yes writes "5\r\n". Choosing History.txt directly adds no question, so the count stays at two.